When some files fail to load, the notice lists the language file by working out its path again from the current options. If those options have changed since the translations were read, the notice can name a file that was never tried. It should name the language file the translator actually looked for.

Notifier::TellFilesNotRead builds its list from the ini, rule, white-list and black-list files, plus the viewed-id files when RememberViewed is on. It adds the language file by taking Options.Language, checking it is above 0 and below Languages.size(), and rebuilding the path with LanguageFile and TranslateToEnglish. That repeats the logic in TTranslator::ReadTranslateStrings and reads the options as they are now, not as they were when the translation was loaded. So the two can disagree. I would rather have the translator remember the path it looked for. It clears this path on every call, so English leaves it empty. The notifier then only has to add it when it is not empty. This keeps the bounds check in one place.

A test should load a non-English language, then change Options.Language, and check that the notice still names the file that was looked for. It should also check that English adds no language entry.